The sequence follower handles raw POSIX file descriptors itself. It opens, stats, reads and closes them inline, and its private helpers take bare ints. Callers and the header depend on system stat details. File access should sit behind one small reusable read-only file abstraction, so the follower deals only with reading sequence data.

Right now the implementation file defines its own FileDescriptor RAII wrapper. It also has OpenRegularFile, which opens non-blocking so that a FIFO without a writer is refused at once, rejects anything that is not a regular file, and advises sequential access. ReadAt wraps pread and retries on EINTR. The header forward-declares struct stat, and ReadAppended and TailUnchanged take an int descriptor. Load takes the file size from st_size and builds the stamp with StampOf(status). That leaks POSIX details into the class interface and keeps the logic from being reused anywhere else.

I plan to move all of this into a ReadOnlyFile type. It needs IsOpen, Stamp returning a FileStamp, and ReadAt returning a signed 64-bit count. The header then forward-declares that class instead of stat, and the private helpers take const ReadOnlyFile&. Update still calls stat directly, so it needs the same treatment. ReadAppended's callers and the bodies of TailUnchanged and ReadAppended also need a look. The new type must keep the existing behaviour: the non-blocking open, the regular-file check, the EINTR retry, and a negative count on read failure. Tests should pin down that a FIFO or a directory fails to load and that appended data is still picked up.